The operand box rebuilds its list of stored relation names on every mouse entry and focus only when the store has changed. Today it decides this by walking the whole store, which costs more as the store grows. The check should cost next to nothing, yet still notice every change: an add, a removal, an undo, a purge or a replacement.

FillConcreteList currently calls StoreFingerprint and compares the result with a saved uint64, and that call probably walks every stored tuple. I want a stamp that is equal at two moments only if the tuples are equal. The tuple count alone is not enough. Overwrite changes a tuple in place without changing the count. A StoreCheckpoint restore lowers the count, and a later append of the same size brings it back, as with undoing "gone" and then storing "kept". So I give Ternary an edits counter that Overwrite and Restore both raise. Between two raises the base only grows, so count tells its states apart. Environment's replacements already covers Empty and compaction. A tuple of replacements, edits and count compares exactly, so no hash collisions are possible, and it costs O(1).

OperandModel's member changes to the new stamp type and needs Environment.h. Whether StoreFingerprint still has other callers needs a look. The test should check that an unchanged store keeps a "stale" marker in the list. It should also check that each kind of change clears the marker: adding, removing, undo followed by a same-size add, purge and replace.